When `write` sends a settings file without sounds to a sound product, the device's sound memory is not kept. Such a file should change only configuration, sound index and headers and leave the device's samples in place. A file that does carry sounds should still lay out the sound memory anew.

In writeCommand, the page reads the product before opening the file only when WritesChangesOnly() is true. Otherwise the file goes straight into OpenSettings and is then written. A SoundPage that opens a file without sounds therefore has no idea what index the device holds. The write then treats the sound memory as if the file defined it, and the samples already on the device are probably lost. The fix is to read the product first in one case: the page is a SoundPage and SoundPage::FileHasSounds(words[1]) is false. The page then carries the device's index before the file is loaded on top.

I am not widening WritesChangesOnly, because that flag means a diff-only write, which is a different thing. A file that has sounds skips the read, because it replaces the layout anyway. A failed read ends with kExitFailed, the same as the existing check. I still need to confirm that OpenSettings does not clear the index just read. Tests should cover two cases. A write from a sound-less file leaves the device's samples in place. A write from a file with sounds replaces them.